Components that a reader is about to load from a stream don't carry csLoading until after construction. So their AfterConstruction overrides can't tell they're being loaded and act as if freshly created. A reader needs a way to have csLoading already set from the moment a component is constructed, and it must work when loads nest.

Today the TComponent constructor stores the owner and copies the owner's design state. Nothing sets csLoading until a reader calls Loading() on the finished object, and by then AfterConstruction has already run. I can't pass a flag through the constructor, because every derived class would have to forward it. Instead I'll keep a thread_local counter of active markers. The TComponent constructor calls Loading() whenever that counter is above zero. A counter rather than a bool lets markers nest: an inner marker closing must not switch the state off for an outer one. Thread-local keeps readers on other threads from affecting each other. The marker is RAII and non-copyable, so the count can't drift.

The reader code still needs a look so that it opens a marker around creating each component and calls Loaded afterwards. A test should cover several things. A component made without a marker does not see csLoading. After an inner marker closes, Active() is still true. A component made under the outer marker sees csLoading in AfterConstruction. Active() is false once every marker has closed. Loaded() clears csLoading.